Undo and redo of master-track (tempo, time signature) events go through two separate code paths, one for records that carry their own map change and one for records that don't. The paths drift apart and are hard to keep consistent. Both cases should be handled in one place with the same behaviour.

Today ApplyMasterEvent dispatches a record with a retime step to ApplyMasterEventWithRetime. That function uses the RemoveMasterEventAsIs and InsertMasterEventAsIs helpers and wraps the operation between step Redo and Undo. Records without a retime step go to RemoveMasterEvent and InsertMasterEvent instead. Those probably let a time signature change the map by its rule and re-time the sequence. The insert, delete and modify switch is therefore written twice, and besides the step wrapping and the in-place modify, the two copies differ only in which helper they call.

I'll fold this into one ApplyMasterEvent. It takes the step pointer, which may be null, and derives a byRule flag as true when no step exists. Only the remove and insert helpers get that flag, so the "as is" variants and their declarations go away. Their bodies have to move into the byRule=false branch of the remaining helpers. Two behaviours must stay tied to the step: the in-place RestoreInto for a modify with index equal to secondIndex, and the step's Undo after the change. Tests should cover undo and redo of insert, delete and modify, each with and without a retime step. That includes a modify-in-place of the last event, which must not shorten the map.